Decoding a large interlaced PNG to a small size can use far more memory than it should. Today the decoder holds the whole picture at full size before shrinking it, with no limit on that working copy. Decodes should stay within a fixed working-memory budget beyond their result, and refuse such files as tooLarge.

In decodePNG, a non-interlaced image has an earlier path that returns before this point. The interlaced path goes on to allocate a full-size Bitmap of info->width by info->height and decodes into it, because Adam7 passes cover the whole picture. When options.longestSide is set and smaller than the larger side, that full bitmap is only a scratch copy on the way to the shrunk result. The only check on it is maxPixels. So a shrunk result can still cost an unbounded intermediate.

Before allocating, I compute whether the image will be shrunk: longestSide is greater than 0 and the larger of width and height is greater than it. If so, I compare width × height × 4 (in 64-bit) against options.memoryBudget and return ImageError::tooLarge when it is larger. When no shrink happens, the full bitmap is the result itself, so it falls under maxPixels rather than the budget. An image exactly at the budget passes. A test should show that an interlaced PNG over budget is refused while the same picture non-interlaced decodes.